The catalogue keeps its games and emulators behind raw owning pointers, and every owner has to free them by hand. freeCatalogue and freeEmulators delete each entry, and callers pair newGame with freeGame. A missed free leaks, and a double path risks deleting twice. We want AllGames and EmulatorTable to own their entries automatically, so the ownership rules are stated by the types instead of by comments. Behaviour must stay the same, and the tests should keep checking the same lookups.

Today AllGames and EmulatorTable are vectors of raw pointers. newGame returns a Game allocated with new, and appendGame takes it over by convention only. freeCatalogue walks AllGames calling freeGame, and freeEmulators deletes each emulator. A game built but never appended, like the one the video benchmark renames, has to be freed by hand with freeGame. The header comments are the only thing saying who owns what.

I'll make both tables hold unique_ptr. newGame will return a unique_ptr<Game>, and appendGame will take one and hand back the raw Game* it now holds. Callers such as the benchmark setup can then push that pointer straight into VisibleGames. I considered keeping a raw-pointer appendGame that wraps internally, but that keeps the same unstated handoff. freeGame goes away, and freeCatalogue and freeEmulators just swap in empty containers. VisibleGames, NameSlots and Parent stay as raw non-owning pointers into the owned objects, and Played stays a raw non-owning pointer to its PlayRecord.

Everything that iterates or indexes these tables has to follow. Range loops change to auto references, and the stable_sort comparator in sortAllGames takes unique_ptr references and compares through get(). emulatorAt returns get(). Discovery code like discoverRoms(EmulatorTable[0]...) needs get() too. In this test the expected Game* values become AllGames[i].get() and EmulatorTable[1].get(). The assertions themselves shouldn't change. They should still pin down findGame by exact name and emulator, with no hit for an empty name, gamesNamed order, findGameByName over VisibleGames, and emulatorOf returning null for an out-of-range index.